The USB clone sync service carries its own private copies of small helpers that other transfer code also defines: path-with-trailing-slash, file size, device of a path, free space on a volume, the "k di n — name" progress text, and the conflict-copy timestamp format. The copies have already begun to drift. The file operations header has also been split up and moved. I want the clone service to use the project's shared versions, so progress text, timestamps and file queries behave the same everywhere. The service should still build and behave as it does today.

Right now the anonymous namespace in this service defines conBarra, dettaglio, dispositivoDi and dimensione. spazioLibero calls statvfs directly: it gives up when the call fails or f_blocks is zero, and otherwise returns f_bavail times f_frsize, with the unit floored at one. The conflict-copy stamp is built inline as Orologio::adesso() formatted "yyyy-MM-dd_HH-mm-ss". chiaveDellOriginale builds its regex from a bare schemaTimestamp. The comparison step in pianifica formats its own "Confronto %1 di %2 — %3" string. The same helpers, with slight differences, exist in FileCopyService and ControlloArchivio. File operations are now served from platform/OperazioniFile, which exports dimensione, dispositivoDi and spazioVolume. Shared headers also cover names (NomiFile), progress (Avanzamento), digests, folder walks and work priority.

So I will delete the local copies and include the shared headers in place of transfer/OperazioniFile. spazioLibero stays as a thin wrapper, because its callers want an optional byte count plus the unit through an out-parameter. It now asks spazioVolume and treats a zero totale as "no answer", which keeps the fusefat case where the size is reported as 0. One small difference: spazioVolume computes totale from the raw f_frsize. A zero fragment size now also yields nothing, where before it gave a unit of 1. Not knowing the free space in that case seems more honest, and the result is the same nullopt fusefat already takes. Both progress sites switch to dettaglioAvanzamento. The comparison keeps its "Confronto " prefix in front of the shared text. The stamp comes from Orologio::timestamp(), and the regex uses Orologio::schemaTimestamp.

The main trap is the progress count. The local dettaglio printed k as given, and both callers increment before reporting, so they pass one-based numbers. FileCopyService's copy added one to a zero-based index. I need to check which convention the shared helper follows. If it adds one itself, this service will print "2 di 2" for the first of two. The same goes for nomeLeggibile: the shared version must still apply it to the name.

The second trap is dimensione. The local copy here used stat, which follows symbolic links. The shared one uses lstat, as FileCopyService did. In this service it sizes files on both sticks to decide whether two entries can be equal. The listings probably never include links on FAT sticks, but I still want to confirm every caller here is sizing a regular file and not a link target. dispositivoDi keeps stat semantics in the shared version, so nothing changes there.

The timestamp matters for correctness as well as looks. chiaveDellOriginale strips a "_da_<name>_<stamp>" suffix by matching schemaTimestamp. If Orologio::timestamp() produces anything other than what the pattern expects, later syncs will stop recognising their own conflict copies and will treat them as new files. Keeping both the format and the pattern inside Orologio is exactly what prevents that drift. Beyond the headers, the other transfer sources need the same include and helper cleanup so nothing still refers to the old header.

Tests should pin down the following. The progress text for item k of n reads "k di n — name", the comparison step adds "Confronto " in front, and the first item reports 1. A conflict copy named with Orologio::timestamp() maps back to its original key through chiaveDellOriginale, with and without an extension and with a numeric "_N" suffix. spazioLibero returns nothing for a volume that reports zero blocks, and otherwise reports the free bytes and the unit from statvfs. Finally, a sync between two sticks with a same-sized pair still plans identically to before.